When one type's file name matches an earlier one exactly, and both also fold alike with a still earlier, differently spelled name, the collision report points the later type at that earliest name, as a case or normalisation clash. The exact repeat matters more: the later file replaces the earlier one outright and members are lost. The report should name the type that really shares the file.

Today `collisions` sorts model positions by folded stem. It then walks each run of equal folded names and pairs every later member with the run's first, `order[start]`. That is fine when the run holds one exact spelling. Take the JSON keys `café` (precomposed), `cafe\u0301` and `Cafe\u0301`. The last two give the same exact stem, `MXCafe\u0301`, yet the third is still paired with the precomposed `café`. So its exact duplicate goes unreported as such, and a later step probably reports a normalisation clash instead.

I still want one repeat per later type and the same grouping by folded name. So inside each run I keep a per-run map from exact stem to the first position seen. A later member whose stem equals the run head's pairs with the head. Otherwise it pairs with the earlier member of its own stem. If it is the first of its stem, it falls back to the head. The map is cleared per run, and its `string_view` keys point into `stems`, which outlives the loop. This relies on ties in the sort keeping model order, which I should confirm in `sortedPositions`. How a pair becomes `type-name-shared` rather than `file-name-case` is decided after the sort; I should check it keys on exact stem equality. The test adds `Cafe\u0301` and expects `type-name-shared $.Cafe\u0301 MXCafe\u0301 $.cafe\u0301`, while the existing case findings stay.